Several parts of the fleet code read the same kinds of setting text (dotted IPv4 addresses, port numbers, plain decimal numbers, blank-trimmed values), and each carries its own private copy of that logic. The copies already differ: some go through the socket layer's address helper, the relay rules use their own inet_pton wrapper, and the blank-trimming in the relay rules leaves '\r' while the INI reader strips it. The relay allow-list, relay listen address, collector settings and repeater addresses should all accept and reject exactly the same text, so a value the config check passes cannot be read differently later.

In this file the relay rules carry three private helpers. hostOrder turns a dotted quad into a host-order 32-bit address: it rejects empty text or more than 15 characters, copies the text into a std::string, runs inet_pton, and applies ntohl. portOf reads an unsigned with from_chars and keeps only whole-string values from 1 to 65535. trimmed drops spaces and tabs at both ends. These feed destinationOf for SETLOGDST and AILOGON arguments, parseCidrList, parseRelayListen, and the allow-list check in judgeClientCommand.

The same ideas are written again elsewhere. The collector configuration has its own parseNumber and parsePort and checks IPv4 through makeIPv4Address from the platform socket code. The INI reader has a trimmed that also strips '\r'. Another module gets repeater addresses through makeIPv4Address plus ntohl. So an address or port can pass through different code depending on who reads it, and the trim rules already disagree. That is the real problem. Nothing is broken in any one place, but the places can drift apart.

My plan is to move these into one shared settings-text unit that every reader includes. It gives an optional host-order IPv4, a port, a whole-string unsigned number and trimmed. Here I drop the private helpers, the charconv include and the arpa/inet.h and netinet/in.h includes, and call the shared ones. I could have taken the socket layer's makeIPv4Address as the common source, since two callers already use it. But it fills a sockaddr_in for connecting, and setting validation should not depend on socket structures. A plain optional host-order value suits validation and allow-list matching.

parseCidrList needs a small rework. It read the prefix length straight into an unsigned with from_chars. Now it asks the shared number parser for a std::uint64_t, refuses a missing value or anything above 32, and otherwise keeps it, with 32 still the default when there is no slash. Empty text after the slash, a non-digit and trailing junk still fail, as long as the shared parser keeps the whole-string rule. In judgeClientCommand the address is dereferenced without a check. That stays sound only because destinationOf validated the same text with the same function, which is another reason to use one parser. The repeater helper can use value_or(0), since settings validation has already vetted those addresses.

One behaviour change needs care. If the shared trimmed strips '\r' like the INI reader's, the CIDR entries and the relay listen value will now lose a trailing carriage return instead of failing on it. That seems right for settings read from files with CRLF endings, but I want to confirm it is intended. I also need to check that the shared IPv4 parser keeps the strictness of the old wrapper: the length limit, no leading or trailing blanks, and a full four-part dotted form. Then the relay rules will not start accepting text they used to refuse.

Tests should pin the shared behaviour in one place. Ports should take 1 and 65535 and refuse 0, 65536, empty text and trailing characters. IPv4 should accept normal quads and refuse partial forms, over-long text and embedded blanks. CIDR prefixes should take 0 and 32 and refuse 33 and an empty length after the slash. Trimming should remove spaces, tabs and '\r'. A relay-rule test should show that a destination inside and one outside relay_allow are judged as before.